Print templates for trade documents can only name the line columns the grid happens to show. A template that wants a line's source order (yyid, yyhh), its cost price (cbjj) or its invoiced amount (kpje) gets nothing unless that column is on screen. Every field of a goods line should be reachable from a template, whatever the grid shows. Separately, a grid footer can hold either a fixed label such as "合计" or a sum, but not both. The first column should be able to show a label followed by the total of another field, so the posted amount never scrolls out of view.

Right now `value()` in the line grid model answers the field names it knows explicitly: hh, kpje, cbjj, the goods-info fields, and a few others. Anything else falls through to `line.extra`. yyid and yyhh are not among the explicit ones, so even a model given those columns returns whatever `extra` holds for them rather than the line's own order reference. `prepareTemplate` copies `lineModel()->columns()` straight into the print model, so the template's data set has exactly the visible columns. I'll answer yyid and yyhh from the line itself. I'll also add a static helper that takes the shown columns and appends every standard goods-line field not already present, under its own name as both field and caption. The print path will call it. I'd rather not add hidden columns to the on-screen grid, which would touch widths and layout everywhere. The match against existing columns compares `c.field.toLower()` with the lowercase name, so a shown "SPBM" is not duplicated. Shown columns keep their order and captions, and the extras come after them.

For the footer, `footerText` currently returns `footerLabel` whenever it is set, and otherwise sums `c.field` in the `footer` pattern. I'll add a `footerTotal` field name to the column. With a label and no `footerTotal`, behaviour is unchanged. With `footerTotal` set, the sum runs over that field instead, and the label is prefixed to the formatted number. The early `footer.isEmpty()` check still applies, so a total needs a pattern. Columns without a label get an empty prefix and read as before.

Tests should check three things. A print data set contains yyid, yyhh, cbjj and kpje when the grid shows none of them, with no duplicate when one is shown. yyid and yyhh come back from the line. A labelled total footer reads the label plus the formatted sum of the named field, skipping blank lines.